The tests and sources around the currency catalog (Monedas), the countries catalog and the reference-table dataset don't follow the project's current formatting style. Opening braces of classes, namespaces and functions sit on the same line, many lines are wider than the style allows, and small scoped blocks are crammed onto one line. I want these files brought in line with the style as the formatter now produces it, so later changes show only real edits. Nothing about behaviour, SQL text or test expectations may change.

The currency test class opens its brace on the same line as `class TestObjMonedas : public QObject`. Several statements are long: the `QStringList crea` initializer, the expected `codigos` list, the `QCOMPARE` calls on `log.at(3)` and `log.at(6)`, the `testsupport::rows` and `testsupport::exec` queries, and the `QVERIFY_THROWS_EXCEPTION`. Some of these run past the width the formatter now enforces, so it rewraps them. The scoped `{ Monedas otra(db.get(), false); }` block sits on one line. The `if (codigo)` guard puts its `QCOMPARE` on the next line. The catalog source and the countries and dataset tests have the same mismatches. I read this as the formatting rules having moved on while these files kept the older layout.

What the style wants can be read from how the formatter lays things out. Braces after classes, namespaces and function definitions go on their own line. One-line function bodies such as `cargo_combo` and `doy_codigo` are expanded. Short ifs with a single statement are pulled onto one line, as with `if (!existe_tabla()) throw;` and `if (codigo) QCOMPARE(...)`. Braced blocks are always expanded. The column limit is narrower than the one these files were written for, so long calls break after the first argument or after the opening parenthesis.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool emits and the next run would churn them again. A single mechanical pass keeps the files stable under the formatter, and keeping it separate from any functional work keeps later history readable.

Most of the risk is in string literals. Several SQL texts are built from adjacent literals, and the formatter moves those pieces and can also split a literal. Where it splits a literal, as with the `T_VAL` insert in the dataset test, the concatenated bytes must stay the same. I'll check that the split falls inside the text without dropping or adding a space, so the full statement still reads `(3, 'C', 9, 'nueve')`.

The expected SQL log strings in the currency test, including the newlines inside "select * from D0000010\nwhere codigo=0", must stay byte-for-byte identical, because the tests compare them exactly against `data::sql_log_sentencias()`. The integer list for `codigos` is only realigned and keeps its 25 entries in the same order. Putting `QCOMPARE` on the same line as its `if` doesn't change what the macro does. Expanding the scoped block keeps the `Monedas` and `Paises` objects destroyed before the log is read, which the second-start checks depend on.

The catalog source needs the same pass. That covers the namespace braces, the `kMonedasIniciales` table (now one entry per line, same order and codes), the rewrapped `monedas_iniciales` concatenation and the expanded accessors. No test needs adding. The existing suites are the check, and they should pass untouched. The seed-order comparison, the exact INSERT texts for codes 32, 124 and 643, and the countries test's expected create statements would all fail on any accidental change to the literals or the seed table.